The fake window system used in tests can't model a display that lacks an 800×600 mode. On such a display full screen covers the whole desktop at its own size. We need that setup so tests can check pointer and wheel mapping against letterboxed full-screen pictures.

Right now FakeWindow::SetFullScreen always makes the client area exactly the requested size. So a full-screen window in tests is always 800×600 at the origin, and the picture is never scaled or letterboxed. The planned pointer-mapping tests need a full-screen client at desktop sizes like 1920×1080 or 1280×1024, with black bars at the sides or top. The fake therefore has to act like a display that offers no mode of the screen's size.

I'll add a `screenModesOffered` flag to FakeWindowSystem, defaulting to true so existing tests keep their behaviour. I'll also give FakeWindow a back-pointer, `system`, to the system that created it. CreateWindow sets that pointer. SetFullScreen then checks it: when modes aren't offered, it uses the desktop's width and height. A window with no system falls back to the requested size. Because FakeWindow now refers to FakeWindowSystem, which is declared after it, I need a forward declaration. The tests should pin down game coordinates at the picture edges, in the middle, and over the bars (negative values, or 800/600 and beyond). They should also check that the wheel counts only over the picture.